The start-up migration that moves files from documents/Grainforge into documents/Tessary has two problems. First, if every name in the old folder already exists in the new one, nothing moves and it says nothing at all. The old files stay behind, and the user never learns they are there. Second, if one folder is a link to the other, the migration "moves" the folder into itself. On every start it then deletes the folder's empty category sub-folders and its thumbnail cache.

Wanted: when files stay because their names are taken, tell the user how many stayed and that the old folder can be deleted once checked. When both names lead to the same folder, leave it completely untouched and say nothing.

At present MigrateUserFolder calls MoveFolderContents(old, new), deletes old/thumbnails, and removes the old folder if it is empty. It returns an empty message whenever counts.moved and counts.failed are both zero. MoveContents does not count an entry whose name is already taken at the destination; it just leaves it where it is. So if every name is taken, the counts are 0/0 and the user is told nothing, even though files remain in the old folder. The self-link case comes from the same logic. When Grainforge links to Tessary or the other way round, every entry finds "itself" at the destination, so every name looks taken. Folder entries get merged into themselves, and empty sub-folders end up removed. Then remove_all on old/thumbnails wipes the real cache, because the old folder is the new folder.

For the link case I will add a check that both paths are existing folders and that fs::equivalent says they are the same, with its error code checked. MigrateUserFolder returns early on that check, before the cache is dropped. MoveFolderContents skips all work on it too, so callers other than the migration are protected. The recursive merge in MoveContents also skips a sub-folder pair that is the same folder, which covers a link deeper down. I could try to detect links with is_symlink on either root, but that misses cases where both paths are links to a third folder, or where the link sits on a parent directory. Comparing device and inode handles all of those.

For the quiet case, 0/0 counts alone cannot tell "nothing was there" apart from "everything was blocked". So when the counts are zero I will count the non-folder entries left in the old folder, at any depth, after the thumbnail cache has been dropped. Folder links are counted, not followed. If the count is zero the result stays empty. Otherwise the message is "Nothing moved from <old> to <new>: the new folder already has items of the same names, so <n> stayed in the old folder; it can be deleted once you have checked it." Because the cache has already been deleted, thumbnails are not counted. The header comments for both functions need updating to describe this.

Tests should check several things. Two blocked files plus a cached thumbnail produce exactly that message with n = 2. The new folder's file keeps its content ("new rock", 8 bytes) and the old file stays in place. A second run gives the same message. For the link case, try it both ways round: the result is empty, the thumbnail and the empty category folder survive, the link is still a link, and calling MoveFolderContents directly gives 0 moved and 0 failed.